The Developer page of the main window's tab set is empty. It should let a developer read the current runtime flags and adjust settings such as the grid cell size and the all-maps waiting time. Invalid cell sizes, like zero, negative or non-numeric text, must be refused so they never reach the physical space.

At present, CreateResultsView builds the host callbacks and constructs resultsView_, and RenderCommand forwards to resultsView_->RenderBClick(). The main form owns a page for TMainTab::Developer through tabs_, but nothing fills it, so the developer controls have nowhere to live. I will give that page its own controller object, owned by the form beside resultsView_, rather than add more to the results view. It needs the project, the physical space, the results object, the views, and a way to request a render. I will pass these through a small host struct, the same way TResultsView gets its hooks. The results object comes from resultsView_, so the tab has to be built after resultsView_ in CreateResultsView. Its render callback reuses RenderCommand.

The header needs a forward declaration and a unique_ptr member. A test should click the flag-dump button and check that the memo has five lines, the first beginning "ContinuousRender: " and the last beginning "FAllMapsThread.Active: ". It should also check that "0", "-1" and "x" leave PixelToMeters unchanged while "0.5" is accepted, and that the wait spin box writes AllMapsWaitingMsec.